A connection that needs a password or passphrase partway through has no way to ask the user for it. The user should be shown a masked prompt, with an option to keep the secret in the keyring when one is available. Cancelling should abort cleanly, and tests need to be able to script the answer.

QtPrompt currently wraps every modal interaction — message boxes, file dialogs, the data-link dialog, printing — so tests can replace them with ScriptedPrompt. Password entry is not yet part of that set. I'm adding passwordDialog to the Prompt interface, taking a PasswordRequest and returning an optional PasswordAnswer. An empty result means the user cancelled, which keeps "cancel" distinct from "an empty password was entered." The Qt side builds a PasswordDialog from the request, runs exec(), and returns nullopt unless the dialog was accepted. Otherwise it returns the dialog's answer. The keyring checkbox and its disabled-with-a-note state belong inside PasswordDialog, not in this wrapper.

Two other places need changes. ScriptedPrompt records each request and dequeues a queued answer, treating an exhausted queue as cancel. The work runner must stop holding back input from a modal dialog opened after the work started, and must not put its progress dialog over that modal. Tests should pin down three things: a cancelled answer yields nothing, an accepted one carries the secret and the remember flag, and the request reaches the scripted prompt.